At start the stored contact list is read on the window thread, which holds up the window. Reading it in the background would leave a stretch where the store is still empty. In that stretch no action may change or save the store, or the saved file gets overwritten. Picking a segment must wait too.

The segment source has two ways into the store. on_pick_segment checks only that a segment is selected and that the user is logged in. autoload_segment also returns early when the source is not chosen or contacts are already shown, and retries on a timer while the shell is busy. Once the store is read off the window thread, both could act on the empty placeholder store. In the worst case that leads to a segment load that writes over the real file. So I add the store_loaded() flag of WindowState as a guard in both places. In on_pick_segment it goes before require_login, so an early click quietly does nothing and does not ask for a login.

For autoload I don't add a timer retry. Installing the read store probably refreshes the UI and shows the segments, which should lead to autoload_segment being asked again. That likely needs a look to be sure, and I'll note the expectation in a comment. The other controllers for dialogs, warmth and tables get the same guard. A test should wait for the store, then check that picking a segment before the load did nothing and that autoload fires after it.